The main window only opens a comic from the command line or from a drag-and-drop when its name ends in .cbr or .cbz. A plain .rar is turned away even though the library's Import dialog already offers *.rar. Comic archives named .cb7 or .cbt are refused outright. Both ways in should accept .cbr, .cbz, .cb7, .cbt and .rar, in any letter case, so that whatever the library can import can also be opened directly. Names such as .zip, .cbr.zip or a bare "cbz" should still be refused. The one-file-per-drop rule and the rule that nothing is dropped while a comic is showing stay as they are.

Today the form decides whether a command-line argument or a single dropped file is a comic by looking only for a .cbr or .cbz ending, ignoring case. That check was narrower than the rest of the program. Import already asks for *.rar. Now the import filter is growing to *.cbr *.cbz *.cb7 *.cbt *.rar, the archive sniffer learns to recognise TAR, and page listing accepts PNG, WebP, GIF, BMP and the other JPEG spellings. Because the format is sniffed from the file's contents and not from its name, the name check at the window only acts as a gate. It just has to match the set of extensions the import dialog offers.

The safest approach is to keep the case-insensitive suffix match and widen the set to those five extensions, so that command line and drop share one rule. A looser rule such as "any archive" is tempting, but it would let .zip in, and the existing cases say .zip, .cbr.zip and a bare "cbz" must stay rejected. Ideally the extension list would live in one place shared with the import filter, though I still need to check whether that filter string is built somewhere the form can reach. The drop message "You can drop only one CBR file at a time!" stays unchanged, and so does the rule that drops are ignored while the library is hidden.

In the test for the command line, d.rar flips to opening, and g.cb7 and mixed-case h.CBT are added as cases that open. In the drop test, the earlier two.rar drop now lands in the opened list. New four.cb7 and five.cbt drops follow, and the opened list keeps its drop order. The count after the rejected two-file drop and after the hidden-library drop therefore rises from 2 to 5. The files that must stay refused, cbr.txt and three.zip, still have to be left out.